Dock icons keep their hover animation as a free-form string name ("Enlarge", "Shadow", …). A typo or unknown name passes through silently, and every comparison is done on text. The selected hover animation should be a fixed, checked choice, resolved once from the setting.

Today DockIconView stores m_selectedAnimation as a QString. It is initialised from the setting key's default value, and setSelectedAnimation compares names before calling update(). The same string travels through DockItemViewFactory::Context, ExtrasLook, FileShelfItem and DockAppList::extrasContext. So every place that paints or compares has to match text, and a bad stored value is only noticed, if at all, deep in drawing. I want the view to hold a HoverAnimation value instead, with the string from settings mapped once at the edges through HoverAnimations::played. That mapping probably has to deal with unknown names, likely by falling back to None. It fits better than validating strings inside the view.

Changing the header's getter and setter signatures forces every caller to change with it. That covers the constructor's member initialiser, the Context default (None), ExtrasLook (whose defaulted operator== still works with an enum), and the tests. The paint code that switched on names also needs a look. Tests should pin down that Context built with HoverAnimation::Enlarge still renders the same. They should also check that setting Shadow directly still gives the expected shadow alpha under intensity 1.2.